Daily closing (Z) and periodic report (O) jobs delete a terminal's report rows only where orders_id is -100. A job row carrying another orders_id is left behind and could yield a second fiscal report. The job's own row must be removed with the report.

The print jobs interface gives ZamykanieDoby and RaportOkresowy only the port, terminal, printer model and, for the periodic report, the date range. The deletion ends up hardwired to orders_id = -100. I am adding a trailing std::int32_t RowOrdersId to both virtual methods so the poll can pass the row's orders_id down to the server functions that build the deletes. An extra parameter on the existing interface keeps every caller explicit, and the interface comment records that the point-of-sale side's contract is -100. FiskalnaJobs forwards it, and the recording fake prints it only when it differs from -100.

This file holds a test double, HeldPrintJobs, whose report overrides simply call Unexpected(). Because they are marked override, they stop compiling once the base signatures change. So I only widen both signatures with an unnamed std::int32_t and leave the bodies calling Unexpected(). Tests elsewhere should pin the new delete SQL and parameters, and check that a failed deletion reaches the caller.